When a line carries two modules of the same type, say two Cedar-2 units at addresses 1 and 5, restarting the host program always opens on the first module found. It should open on the module that was shown when the program last ended. It should also return to that module's last axis. This should work both when the restart names the port again and when the program reopens the line it used last. Users who work mostly with the second module lose their place on every start, and the remembered axis can end up applied to the wrong unit.

Today LineSession remembers only an axis, under a settings key built from the module's type name (axisKey, "Host/Modules/<name>/axis"). When the window opens, showCurrentModule looks up that key for whatever m_line->current() is. That is the first module the scan found. Nothing records which module on the line was showing, and two modules of one type share the same key. So the address is lost entirely, and the axis belongs to a type rather than to a unit.

My fix is to remember a whole place: the port, the module's address and type, and its axis. Both open and connectTo should tell the ModuleLine to prefer that module when the place belongs to the same port. The line then shows it first once it answers. If the user picks a module before then, the line should drop the preference, which is what a "chosen" flag tracks. I'd rather not have LineSession switch modules after opening, because that would briefly show the wrong one.

Matching the remembered port to the current one needs a name that stays the same across runs. So the line-settings save probably should store the same kept name through one shared helper rather than repeat its own stableNameOf fallback. Edge cases: the port given again versus remembered from the settings; a remembered address that no longer answers, in which case the first module found should still be shown; and an explicit axis option, which must still win. The test runs a bus of Cedar-2@1 and Cedar-2@5 and checks that the window opens on module 0. It then shows module 1 and switches to axis 1 before exiting. On a second run, both with the port given and with only the settings file, the list's current item must read "Cedar-2 at 5" and the current index must be 1.